Leaving a stand is decided in the wrong place. The stand manoeuvres carry their own entry point that chooses between pulling out and pushing back, even though the ground model's phase step is what should drive a parked aircraft into its next movement. The stand files also keep private copies of heading wrapping, window opening and curve clearing that already exist in shared form. I want the ground model's step to make the choice, the duplicates gone, and push back covered by its own test. Today its geometry, timing and side points are pinned only indirectly.

Today `lf_leaveStand` takes the bearing from the stand point to the last queued sample and compares it with `standHeading` through `gf_angleDifference`. It rounds the result to whole degrees and calls `lf_pullOut` below 90, otherwise `lf_pushBack`. It returns early when there are no samples. The tests call it directly, so a second route into the stand manoeuvres lives beside the ground model's own step for a parked aircraft. That step is where the departure decision belongs. If I keep both, they can drift apart. I plan to remove `lf_leaveStand` and let the ground model's phase-6 step do the choosing. I still need to check that this step applies the same under-90-degrees rule and handles an empty sample list without touching the aircraft.

The helper header has the same kind of duplication. `gf_standWrapHeading` is a hand-written fmod into [0, 2π) that the generic `gf_wrapHeading` should already cover, so `lf_pushBack` can compute `behind` with the shared one. `gf_openStandWindows` sets the early and late windows to 3000, or to 5000 for the late one once the take-off roll began. I want to replace it with the shared `lf_openWindows` in `lf_departFromStand` and `lf_pathIntoStand`. Before I swap it, I need to confirm the shared function gives the same numbers. Otherwise stand departures would quietly get different windows. The inline reset of `curveControlX` and `curveControlY` to NaN and `curveParameter` to zero in `lf_parkAtAdjacentStand` becomes `lf_clearCurve`. That too needs a look to make sure it resets the same three fields. After these swaps, `<cmath>` and `<limits>` are no longer needed in the two stand sources, and the header comment should stop mentioning windows.

I considered keeping `lf_leaveStand` as a thin wrapper that forwards to the ground step. It would save touching the tests, but it leaves two names for one decision, so I'd rather retarget the tests.

The edge cases the existing tests already describe must survive the move. When the stand id is missing from the table, push back cannot know how far to go. The aircraft must stay `parked` with `departureRequested` still true and its two samples untouched, so it asks again later. Pull out needs no table. The same aircraft with its next sample ahead goes to `taxi`, and the log line names the stand "unknown". The table-driven test checks that a next movement within ninety degrees pulls out and otherwise pushes back. It should pass unchanged once it calls the ground step.

Push back itself needs a direct test. From a stand facing north with stand radius r, I expect the following. The end point A lies 2.5·r behind, to the south, and falls due after that distance at 4 knots in ticks of 360000 per hour. The midpoint lies at half that distance. The side points B and C each lie `kStandHalfSpanNm` from A, B to the west along r + 90 degrees and C to the east. B is held in `savedSample`, and C is queued after A, giving four samples in all. Each side is due at the midpoint's tick plus the travel from the midpoint to it, at ground speed 4 and not repeated.

The test should also pin the state: `extraSamples` cleared, phase `pushBackUnderWay`, `pushCountdown` 2, and `moveSeen` and `turnRightSeen` reset. It should check that `targetTrack` equals the current heading and that `departureRequested` is still set, since the ground model clears it when the push ends. Finally it should check the single call to set the leave-stand lights and the "push back" log line.